The statistics window check in the window-text test does not pin down what users actually see. It computes the expected label captions with the same text-decoding and encoding conversion the application uses, so a wrong or garbled caption would pass unnoticed. The test should state the exact visible text of each statistics label, the same way it already does for the other windows, so any change to those captions is caught.

Right now the frmEstadisticas comparison builds its five caption expectations through a local lambda, rotulo, which runs each textos::Rotulo* constant through fncDecodificar and then ansi1252::aQString. That mirrors how the product produces those strings. So the test checks that the pipeline agrees with itself, not that the window shows the right words. Every other expectation in this test, such as the frmVelmo captions, "Estadísticas", "&Aceptar" and the " 0" counters, is already a plain literal. The statistics labels are the odd ones out. I would rather not add a second, independent decoding of the constants in the test, because that just moves the same coupling elsewhere. Literals are clearer and fail loudly when a caption drifts.

So I replace the five rotulo calls with the literal captions the window should display: "Preguntas con truco:", "Preguntas frecuentes:", "Preguntas mal formuladas:", "Otras preguntas:" and "Total de preguntas:". I keep them in the same order as the widget names passed to dice, with the five " 0" counters after them. With rotulo gone, the includes for Ansi1252.h, TextosEstadisticas.h and Cifrado.h are no longer needed here, so they come out. Estilo.h and Velmo.h stay. The accented "Estadísticas" literal already works, so the source encoding handles the non-ASCII text. I should still check that the window really renders these exact strings, including the trailing colons.